Presets can now hold more than the fixed preset image: a SysEx list such as a GS Reset, custom controller numbers for rows, per-row values such as a pan setting, and a "Reset All Controllers first" option. Nothing yet pins down how these travel in the host's preset and bank chunks. Older chunks without them must keep loading, and a plain bank must keep the exact bytes it had before. Since chunks come from hosts and files, a damaged or oversized field must refuse the whole chunk and change nothing. Whatever is accepted must go out only as valid MIDI.

The chunk tests today check three things: a preset and a bank survive a get and set byte for byte, refused sizes change nothing, and random chunks and streams only ever produce valid short MIDI events. None of them touches the per-preset extension. That extension is the second-version data: a SysEx list, row controllers, row values and the reset-controllers-first option. The plugin now writes it after the 436-byte preset image, and after the 55808-byte bank image, only when a preset actually uses it. I want tests that hold that format in place, because it is the riskiest part of the plugin's input handling.

I start with a small helper that puts every field into use in the current preset. It stores an 11-byte GS Reset in the SysEx list, sets controller 74 on row 3, gives row 0 a value of 65, and turns on reset-controllers-first. The first test compares a bank saved with no extension against one saved after the helper. The first 55808 bytes must match, so the image is unchanged and the new data only trails after it. Loading the plain bank must bring the extension back to defaults. Cutting the preset chunk back to 436 bytes must do the same. Both full chunks must still round-trip exactly.

The second test treats the trailing fields as hostile input. The layout I rely on is an 8-byte tag and size at offset 436. Each field then opens with a 4-byte header: first the field id (the SysEx list is id 1), then the preset index, then a two-byte length. Against that layout I build broken copies:
- a chunk one byte short of its stated size, and one a byte too long;
- a SysEx message with its closing F7 overwritten, and one with a data byte of 0x80;
- a preset index the chunk does not hold, and a field id of 0;
- an option byte of 2;
- volume, controller 7, set as a row's controller;
- a row value of 200, above the 128 limit;
- the option field repeated, with the size at 436+4 raised by five so the framing still adds up.

Each copy must return 0. Each must also leave the whole bank, with program 3 selected, exactly as it was. A final copy sets both length bytes to 0x01, a list longer than 256 bytes, which cannot be stored and must likewise be refused.

Refusing the whole chunk, rather than taking the good fields and skipping the bad ones, follows from what the existing RefusedSizesChangeNothing test already expects of a chunk. A half-applied preset would be harder to reason about than one the host knows was rejected.

The fuzz test gains a pass every tenth round. It resets the extension, applies the helper, fetches the preset chunk, and flips one to three random bytes past offset 436. It then sets the chunk with stderr captured, since refusals probably log there, and triggers a resend before processing four blocks. Every message sent must begin with a status byte. A message starting with F0 must end in F7 with only data bytes between, and any other message must carry only data bytes after its status.

Now that presets can emit SysEx, the incoming-event path also needs a look. A host's short event that starts with F0 or F7 could leave the module's input stuck inside a message that never ends, so PassIncomingEvent should drop both along with events that lack a status byte. I also rewrap the long dispatcher line in SetChunk.